Buffering a JSON value into Content only works from a text source. An adjacently tagged choice can meet its "content" member before its "tag", so it has to buffer that data until it knows the variant. It needs to do this from any Source, including a tree source. Content read from text should still keep its line positions.

Today read_any_into is templated on the document type but fixed to TextSource. The mark, mark_end and mark_key helpers that record positions into Content exist only for TextSource, with a no-op mark for Value. The new adjacently tagged choice reader holds a plain json::Source and may need to read the "content" member into a std::optional<json::Content> before the tag has decided the variant. So I need a read_any(Source&, Content&) overload. The simplest route is to make read_any_into generic over the source too, and add no-op mark overloads for a plain Source, since a generic source has no positions to report.

The new overload checks for a TextSource with dynamic_cast and, on a match, uses the text path, so buffered content keeps its positions. Otherwise it reads without them. Overload resolution sends a TextSource to its exact-match marks and anything else to the Source versions. The header comment says this. Tests should check that buffered content read from a tree source equals content read from text, using the new Content operator==, which ignores positions. They should also check that the text path still records lines.